When an optimization run finishes quickly, the duration it reports is wrong. The elapsed time only moves on the 100 ms tick, so a run that succeeds, fails or is cancelled before the first tick ends with a total of zero. Slower runs lose whatever time passed since the last tick. The shown total can then be smaller than the recorded network response time. Every ending (success, error, cancellation) should report the run's actual total at the moment it ends, and it should not change after that.

Today `OptimizationNotifier` updates `currentDuration` only in `onTick`, which computes `startTime()->msecsTo(clock_->now())` every 100 ms. The terminal transitions copy the state with a new status and keep whatever duration the last tick left. `completeRun` sets only `success`. `markCancelled` sets `cancelled` and the message. `failRun` goes through `fail`. So an answer that arrives 60 ms in ends with a duration of 0 ms, even though `networkResponseTime` is 60 ms after `startTime`. In the existing elapsed-time test, a cancel 5 ms after the 300 ms tick freezes at 300 ms.

I don't want to add an extra tick at the end or make the ticker finer, because both still sample. Instead I'll add a small helper, `elapsed(state, clock)`, that reads the clock directly. It falls back to the stored `currentDuration` when there is no `startTime`. `completeRun`, `markCancelled` and `failRun` each set `currentDuration` from it in the same `copyWith` as the status change. That way the final total and the final status are published together in one state update. `onTick` can use the same computation, so the two can't drift apart.

The error path needs attention. The `catch` in `beginRun` stops the clock and calls `fail` directly, so a failure while starting would skip the new total. I'll route it through `failRun(runId, …)`, which calls `endRun` first; that probably also stops the ticking, but I'll confirm. After the run ends, the clock no longer ticks, so the total must stay where it ended even as time advances.

For tests, I'll update `elapsedTimeTicksEvery100Ms` to expect 305 ms at cancellation, still 305 ms after another 1000 ms, and status still cancelled. A data-driven `quickRunEndsWithItsRealTotal` advances the fake clock 60 ms on the first bytes. The success and error rows expect 60 ms. The cancel row waits for the content "a", advances 20 ms and cancels, expecting 80 ms. Every row also checks that the response time is exactly 60 ms after the start, so it is never above the total.